The test helper for raw TCP connections to the simulator manages its own socket descriptor by hand. That duplicates socket handling the project already has elsewhere. It should rely on the shared socket handling so that it behaves like the rest of the code. It should also not need its own resource bookkeeping.

RawTcp in the simtest namespace holds a bare int fd_. Because of that it has to declare its own destructor and delete copy construction and copy assignment so the descriptor is closed exactly once. The project already has modbus::TcpSocket. If I hold one of those as the member instead, the class can drop the destructor and the deleted copy operations. Closing and copy rules then come from TcpSocket, which is probably move-only. That means RawTcp's copy behaviour now depends on it, and I should check that TcpSocket really forbids copying. The header needs to include TcpSocket.h.

The constructor, Write, Read and WaitClosed in the source file must be rewritten in terms of the socket. WaitClosed and the timeout paths probably need access to TcpSocket's descriptor or equivalent calls, so I need to check what it offers. The existing SimLogTest cases that open TCP connections should keep passing unchanged. That is the check that nothing has regressed.